The package-level cycle check and its preflight evidence are built on guesswork. Any package-level reference from a manifest counts as a declared dependency, even one the scanner never read from a manifest. The "declares … in file:line" message comes from searching the manifest text afterwards for the first line that mentions the package name, which can point at the wrong line. The scanner should record where each manifest declares a dependency and what it is for (normal, build, or tests). The cycle rule and its evidence should rest only on those records, so refusals and their explanations match what the build sees.

Today the preflight's `declared_steps` finds evidence by going back to disk. `manifests_of` picks candidate manifests per language: Cargo.toml for Rust, the Gradle scripts or pom.xml for Java and Kotlin, the csproj for C#. It then returns the first line containing the package name, trimming a Maven coordinate to its artifact. That can land on a comment or on a longer name that happens to contain the wanted one. It also re-reads files the scanner already parsed. Meanwhile the Rust reader only sets `test_only` on a plain external reference. Nothing says a reference came from a manifest, where it sits, or whether it is a build-dependency.

The fix is to capture the declaration when it is read. The Cargo reader knows the section it is walking, and toml++ gives each entry's source line. So each dependency can carry the manifest path, the line, and a kind: Normal, Build, or Test. Code references have no such place. I keep the declaration behind a pointer-sized holder so the many import references don't pay for it. Once every step carries its own recorded place, `declared_steps` can drop the root argument and the file reading and just format that place. `circles::declared_dependency` probably needs to require a declaration, and I still need to check it. The other manifest readers (Gradle, Maven, csproj) also need to produce declarations, or their packages lose the rule.

Kind and test-only stay separate. A Cargo dev-dependency that no other section names is left out of cycles. A Maven test-scope dependency still closes a cycle in the build, so it is Test but not test-only.

The test should pin down several things. A build-dependency closes a cycle, with the path a → b. A dev-only dependency does not close one. A module-level question is not answered by the package rule. A package whose reference carries no declaration (e using a) does not make a → e a cycle. The Maven case should show that a test-scope declaration still refuses the cycle. The Go, npm and Python cases stay allowed, because their readers declare nothing.